If the upload engine returns with the progress window still open, the window gets closed, but any flags the engine set along the way remain. An engine that sets a success or clean-cancel flag and then returns without closing the window can be reported as a success or a silent cancel. Any such return should be reported as an upload failure.

Today ProgressWindow::Timer1Fired runs the engine and, if loaded_ is still true afterwards, calls Unload so the update command stops waiting. Unload leaves c_.app untouched, so UploadSucceeded or CleanCancel may still be set. The update command then probably reads those flags and reports success or a clean cancel, even though the engine never ended properly. My fix is to clear UploadSucceeded, CleanCancel and UploadInProgress in that branch before unloading. That way the command sees the same state as any other failure. I could instead make the update command cross-check the flags, but the window is the one place that knows the engine returned without closing it.

The existing test covers only an engine that does nothing. I'll loop over three runs: one doing nothing, one that sets UploadSucceeded, and one that sets CleanCancel. Each must yield UploadFailed and end with kFailure as the last message. Between runs I clear the messages and call DisconnectAndReset, because a failure leaves the instrument held.